The logon tests, and the other service tests, get their shared fixture from a header inside the `accountdb` source directory. That puts test-only code among the library sources. The tests also reach the store directly through `insert_user`, `insert_users`, `find_user`, `write_policy`, `read_policy`, `read_lockout_policy` and `count_logon_attempt`. These names read like the public service calls next to them, such as `add_user` and `logon`.

I want test support kept with the tests. I also want direct database access to be plainly marked as such wherever it appears. A reader should be able to tell, at a glance, which step goes through the service and which writes straight to storage. Behaviour must not change.

Right now this logon test file includes `accountdb/service_test_support.h` and seeds its accounts with `insert_user(stored_user(...))`. It then drives `logon` and checks `CryptWork` counters. The hash-upgrade, user-service, database-file and lockout tests use the same header. They also use the same family of direct calls: `insert_user`, `insert_users`, `find_user`, `write_policy`, `read_policy`, `read_lockout_policy` and `count_logon_attempt`.

Those calls sit side by side with `add_user`, `NetUserGetInfo` and `logon`. The difference matters to the tests. For example, `CostlyHashesNeverRunAndWeakOnesCostTheDefaultToo` expects `insert_user` to reject a costly bcrypt hash with `ERROR_INVALID_PARAMETER`, and then patches the row with raw SQL. `UsersAndGroupsShareOneNamespace` relies on `insert_users` being all-or-none. In both cases the reader needs to know this is the storage layer and not the Net API, and the bare names don't say so.

I plan two moves. First, the fixture header goes under `tests/`, so the include becomes `tests/service_test_support.h`. Second, every direct storage call gets a `db_` prefix: `db_insert_user`, `db_insert_users`, `db_find_user`, `db_write_policy`, `db_read_policy`, `db_read_lockout_policy` and `db_count_logon_attempt`.

I considered wrapping these functions in a namespace instead of prefixing them. The surrounding code is C-style, with free functions, `NERR_*` codes and `sqlite3_exec`, and the rest of the interface such as `account_db_open` and `account_db_connection` already uses a flat prefix. A flat prefix matches that style. I also considered leaving the old names as aliases. That would keep two spellings alive and defeat the goal of making storage access obvious, so I am not doing it.

Several other places have to change in the same step. The declarations and definitions behind these names, probably a database header and its source, need the rename too, along with any non-test callers. The service implementation itself probably calls some of them. I still need to look at where they are defined and who else calls them. The build has to resolve `tests/...` from the include path. It also has to stop listing the header under the library sources, or the library target may try to export or install it.

One test file moves as part of this. Its build entry needs to follow it, or it will silently drop out of the test run. Everything else in these tests stays as it is: the `stored_user` records, the raw SQL on `user_accounts`, the counter checks and the expected status codes. Only identifiers and the include path change. A missed call site will fail to compile rather than misbehave, which makes the rename fairly safe to do by search.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They pin down several things:
- `db_insert_user` still rejects over-cost hashes.
- `db_insert_users` is still atomic across a case-insensitive name clash.
- `db_find_user` still sees the rehashed `$y$` value after a correct logon, with `password_set` kept.
- A DES match on a longer password is never stored back.
- `db_write_policy` still drives the minimum length and lockout settings.
- `db_count_logon_attempt` still admits exactly the threshold's worth of attempts.

If all of these pass under the new names, the move and the rename are complete.